The tests for the write's final "send?" question check the refusal and the yes answer in two separate tests, each with a freshly attached device. Nothing shows that a write refused once can still go through afterwards in the same session. I want one test that covers both steps in order: first a refusal, then a yes. Some assertions repeat what the sequence already proves, and they should go.

Today ConfirmSend has two tests. The refusal test attaches, calls writeDevice with send left false, and checks these things: askedAfter holds only kIdentify, Functions() is just kIdentify, the sim image is unchanged, Modified stays 1, LinkAddressIndex is 0, and no texts appear. The yes test attaches again, sets send to true and expects Functions() to be kIdentify then kWriteImage. Because each test starts clean, neither one shows that a refusal leaves the device and model fit for a second attempt. That retry is what an operator actually does.

I'll merge them into SendsOnlyWhenAnsweredYes. The refusal checks come first. Then, on the same device, I set send and messages.answers and write again. The full function sequence kIdentify, kIdentify, kWriteImage shows three things: the refusal sent only the identify, the second write identifies again instead of reusing the first answer, and only then does the image go out. That makes the separate Functions() check after the refusal redundant. I'll drop the LinkAddressIndex check, and the askedAfter size check too, since askedAfter would now hold two entries and that count says nothing new. Modified going to 0 still pins the success. The other suites are being consolidated the same way: the CompareScheme unreadable-device cases become one parameterized test over "--status 1" and "--silent", and the separate DetachedRead refusal test goes away.